Replaying a backup log after a long database outage is far too slow. The replay hands the store one reading at a time, so every reading becomes a commit of its own, and on a durable database a flush to disk. A large backup log can then take minutes to come back. The replay should let the store take a run of readings from one file at once, so it can write them together, while the budget, the per-file counts, the pause when the database is out of reach and the report texts all behave as they do now.

Right now `TBackupReplay::Run` walks `lines_` from `next_` while budget is left and calls `store` once per reading. It counts each outcome into `pass` and `file_counts_` as Replayed, Declined or Failed, and keeps the first store error in `ErrorText`. On `kDown` it counts the reading as failed, steps past it, sets `next_look_` to now plus `kPause`, adds the "paused: the database cannot be reached" line to `InfoText` and returns. Because the store only ever sees a single reading, it cannot group writes into one transaction, so the per-reading commit cost is built into the interface. I could batch inside the server and keep the single-reading callback, but then the server would have to guess where batches start and end. The replay already knows the run of readings it is about to offer, so the clean fix is to widen `TReplayStore`: it takes a span of readings, appends one outcome per reading it tried, and may stop early after a `kDown`. The readings it did not try stay where they are and are offered again later.

I will move the loop into `RunChunk`, which offers `min(budget, lines_.size() - next_)` readings in one call. That means at most one chunk per file per pass, because Run still returns while readings remain. Counting moves into `Count`, which picks the counter through a member pointer, so `kDown` still lands in Failed as before. The pause text moves into `Pause`, with the same wording and the same `kPause`. `next_` and `budget` advance by the number of outcomes actually reported, not by the size offered. This keeps the old behaviour where a `kDown` reading is consumed and the readings after it are not.

There are edge cases. A store that reports more outcomes than it was offered gets clamped to the offered size. A store that reports nothing for a non-empty chunk would otherwise leave Run returning as if the budget were spent and retrying at once. I treat that as out of reach and pause. With a zero-size chunk there is nothing to offer, so `RunChunk` returns true without calling the store. The error is now one string per chunk, copied into `ErrorText` only when `ErrorText` is still empty.

The header needs `<span>`, the new alias and the new private members. The server side needs a batched `ReplayBackupReadings` that uses one transaction per batch and stops after `kDown`, and its lambda in `ReplayBackupLog` changes to match. Tests should pin down several things: the chunk size is bounded by both the budget and the remaining lines; a `kDown` mid-chunk counts that reading as failed, pauses, and re-offers the rest later; an empty outcome list pauses; surplus outcomes are ignored; the counts and the pause message stay unchanged.